When the settings file is there but is not read (for example, far larger than any the editor writes), the editor silently opens with default values. The user never learns why their settings are gone. The editor should warn once at start, naming the file. It should still run on defaults and leave the file untouched.

TfParent::FormShow currently goes straight to its check of windows_.fEditing and windows_.fPlanView and then opens an IniFile on platform::SettingsFilePath(). When the settings file is refused, every window that reads its defaults from it falls back without a word. TfParent is the parent frame, so its FormShow is a good single place to say it once, rather than in each window that reads a key. I plan to ask platform::settingsFileRefusal for the reason. If there is one, I show it through platform::MessageDlg as an mtWarning with mbOK, which means including platform/Dialogs.h. The check has to come before the early return, so the warning appears even when those windows are missing. The navigator's FormShow does the same thing, and also writes the text to its message window, so the wording stays consistent.

A test should make a settings file of 1 GB, start the editor and expect exactly one mtWarning. The message should name the path and mention "larger than 1 MB". The settings window should then show the default ("1" for sSmoothingFactor), and the file size must be unchanged afterwards, so nothing gets rewritten or truncated.